Several C++ sources, including this MIDI round-trip fuzzer, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Bring the code back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer writes the pattern sequence with MusicSequenceFileCreateData, reads it back into a fresh sequence with MusicSequenceFileLoadData, and aborts if that fails. The logic is fine. The layout is not what the formatter produces. The CreateData condition is split before `noErr` even though the whole `if` fits on one line. The LoadData condition, which is indented one level deeper, probably runs a character or so past the limit. Other sources have the same drift: the failure message in iterateEvents, the found<EventNode> returns in channelMessageNode, and the three-line body of EventRecordReader::at.

I will rerun clang-format over the tree instead of editing by hand, so every file matches the configuration exactly. I will leave the conditions, the comment and the abort() calls untouched, because this is layout only. To check it, the fuzzer and the library should build as before, and a format check in dry-run mode should report nothing to change.